The user menu under the main window's user button works only with the mouse. Esc does not close it. The arrow keys do not move between its items, and Enter on a focused item does nothing. Keyboard users cannot use the account actions without reaching for the mouse. The menu should close on Esc and hand the keyboard back to the main window. Up and Down should step through its items, and Enter should press the focused one. A close by Esc must not count as a close by clicking elsewhere, so the user button can open the menu again straight away.

Right now UserMenu closes itself from event() and from its 退出菜单 item. When a WindowDeactivate arrives after the menu was once active and it is still visible, it stamps g_autoClosedAt and calls close(). That stamp is what closedJustNow() probably reads so that a click on the user button, which first deactivates the menu, does not reopen it at once. The menu has no keyPressEvent at all, so Esc and the arrows fall through to the base class. Enter does not press a focused QPushButton.

I'll override keyPressEvent. Up and Down map to focusPreviousChild and focusNextChild, and everything else goes to QWidget. Enter is handled by calling pressButtonsOnEnter(this) at the end of the constructor, the same shared helper the framed windows use, instead of special-casing it here. The catch is Esc. Closing the tool window deactivates it, and that WindowDeactivate would take the auto-close path and set g_autoClosedAt. Then a quick press of the user button would be ignored. So I set m_closingByKey before close() and have the deactivate branch skip when it is set. I grab parentWidget() before closing and then call activateWindow() on it, so focus returns to the main window rather than nowhere. I check the owner for null before using it.

A test should check that Esc closes the menu and leaves closedJustNow() false. A deactivation close should still make it true. The arrows should move focus between the item buttons, and Enter on one should fire its clicked. The header also needs the override and the new member.